The test ObjectsWithEqualStartsKeepTheirRunningNumberOrder does not really prove its claim. When two objects share the same start, their running numbers follow the storage order, so the test passes either way. It should fail unless the running number decides the order.

Today the test stores "Zweites", then "Erstes", then "Drittes", and lets each pick up its running number from m_objectNumber. That number probably just counts up with each Object() call. "Zweites" and "Drittes" both start at 1.2. Whichever is stored first also gets the lower number, so insertion order and key order always agree for the tied pair. An evaluation that simply keeps database row order would pass just as well as one that sorts by running number. The test therefore pins nothing about tie-breaking.

I'd rather not rename the objects or reshuffle their starts. Instead I set m_objectNumber explicitly before each Object() call and store them as 3, 2, 1. "Drittes" (number 3) is then stored before "Zweites" (number 2) at the same start. A storage-order tie-break would put "Drittes" first, and a key-order one puts "Zweites" first. The comment states that intent. The sheet, the row and the expected sequence Erstes, Zweites, Drittes stay as they are. I still need to check that Object() reads m_objectNumber at insert time, and that later helpers don't rely on its final value.